Running the offline tool on a SYSTEM hive padded with a huge sparse tail reads the whole file, so planted trailing bytes cost memory they never justify. A run should read only the base block and the hive bins data that a trustworthy base block names. The test that exhausts memory on the hive (exit status 3, nothing written) must still provoke that failure once trailing bytes stop counting.

Today the memory-exhaustion test in OfflineRun leaves the hive's base block untouched and truncates SYSTEM to 64 << 20 bytes. That tail is a hole on disk, and it only matters because the whole file gets loaded. I am changing loading so it reads just the base block plus the bins size it names. That happens when the checksum holds and the block says "primary hive". For a dirty hive it also takes the largest bins size named by a valid log base block. The read never goes past the file's size. Once that is in place, trailing bytes cost nothing, and this test would no longer run out of memory under its address space limit.

So the test has to make the hive itself ask for more than the limit. In the PutSystem edit I store a bins size of 64 << 20 at kBinsSizeOffset and reseal the base block. Without resealing, the checksum fails, the check refuses the hive from its own bytes, and nothing extra is read. I then truncate the file to kBaseBlockSize plus that size, because the read is clipped to the file's size. That needs hive/format.h. The test should still pin exit status 3 and an unchanged folder.